The log-file question always opens on the previously chosen file. Some callers need it to open in a particular folder instead, for example the folder of a log already in use. Callers should be able to name the folder the question starts in, and keep today's behaviour when they name none.

Today ChooseLogFile in the Interaction interface takes only a title. The Qt implementation reselects the previous answer before it runs the dialog, so the question always resumes wherever the last one ended. No caller can steer the starting folder. I want a second parameter, a folder. When it is non-empty the question opens there. When it is empty, today's "previous answer" behaviour stays. An empty string rather than an optional keeps the signature simple and matches how QString is used elsewhere. In the Qt dialog, setting the directory should also clear the file-name box, because a stale name from another folder would be misleading.

Every implementer has to change with it: QtInteraction, the test FakeInteraction, and the scripted person, which ignores the folder. Callers still need a look to see what each one should pass. The fake should record each folder it receives. Tests should pin down that the right folder reaches each question and that an empty folder means falling back to the previous answer.